A set of a table's rows reads its ids lazily, in batches, up to the highest id present at Refresh. Writing through such a set before it has read everything breaks it. A row added with AddNew/Update can make the set skip, or never read, the rows it had not reached. Rows added or deleted through another set on the same table are not handled properly either. Today this only works because every open set reads all its rows before any write. The set should keep exactly the rows of its Refresh, with rows added through it found at once and walked last, and without reading everything first.

Today a TableIds set reads its ids through m_nextIds. Each batch starts at m_ids.back() + 1 and stops at m_lastId. Update pushes the new rowid straight onto m_ids. If the set is still incomplete, that new id becomes the resume point. Adding 501 beyond m_lastId makes the next read start at 502, so it finds nothing and the set is marked complete while the rows in between were never read. Adding 7 among rows already read clears m_idsAscending, and the resume point still moves to 8. The only protection is readPendingRows, which makes every set read all its rows before a write. That throws away the laziness the batches exist for.

I want the read position to be separate from the contents of m_ids, so I keep m_nextId as the first id not read. With that, readPendingRows can skip TableIds sets. Their unread range is then defined as the table's ids from m_nextId to m_lastId, adjusted for writes made since Refresh. After each insert or delete, written(id, added) goes over the sets of the same table, compared without regard to case. In another set, an added id inside its unread range goes into m_excluded, since it was not there at Refresh. A deleted id in that range goes into m_kept, a sorted list, because it still belongs to that set. In the set that made the write, an added row goes to m_appended until the set is complete, and straight onto m_ids after that. It is also excluded if it falls in the unread range, so such a row is not read twice. Deleting a row that this set added removes it from m_appended.

readMore then merges each batch with the kept ids up to the batch's upper bound. It drops excluded ids, and on the last batch it appends m_appended after everything and clears the bookkeeping. I considered re-querying with rowid filters instead. Merging in memory keeps one prepared statement and stays correct when another set deletes a row before this one reaches it.

The edge cases need care. An empty batch has to count as last without touching read.back(), so the size test has to come first. placeAt must accept an id only if it is in the unread range and not excluded, or is in m_appended. Otherwise findByIds would jump to rows added since Refresh. findByIds picks the lowest unread match first and only then an appended one, so that the order of placement follows walking order. attach has to read until m_nextId passes the id. For an appended id it has to read to completion. Because an appended id can break ascending order, it uses find rather than lower_bound when m_idsAscending is false. If the id is gone because it was deleted through this set, the position should land on the row after it, not at rowCount().

Delete also has to work while the set is detached on an unread row. It should take the id from m_detached and leave m_ids alone in that case. m_cache still gets erased as before.

The header needs the new members next to m_lastId, plus includes for limits and unordered_set, and a declaration for written. A test should refresh the set and add 7 and 501 through it before it reads past its first rows. It should then check that both are found by criteria, and that a walk ends with exactly 7 and 501 after all the refreshed rows. The existing checks still need to hold: 301 is present, 100 is absent, and the count matches.